Three pass loops (FSTARH, FWBKT3, SFWBKT) each copy the same logic for turning a per-node stop sweep into RELXCC and NRLXCC, and they have drifted. SFWBKT raises RELXCC only when the loop hits its limit, not on every unsettled pass. Callers must also remember to forget the stop history after each rebuild. All three should report an unsettled sweep the same way, and a rebuild should always start with a clean history.

Today FSTARH sets RELXCC to the sweep's largest estimate, records NRLXCC when the sweep names a node, and lifts RELXCC to at least just past RELXCA with raised_at_limit whenever the sweep is unsettled. FWBKT3 repeats this inline. SFWBKT takes convergence from sweep.settled and only raises RELXCC once NITER reaches NLOOPT. arithmetic_passes also calls raised_at_limit when FSTARH runs out of passes. I want one static TiedPasses::report that writes RELXCC and NRLXCC, raises RELXCC while any node is unsettled, and returns settled. Each loop can then break on that result or on its pass limit. The extra raise in arithmetic_passes becomes redundant, and raised_at_limit can go.

Both rebuild_implicit and rebuild_held_fluid reach rebuild_diffusion, so calling stop_.forget() there lets FLTNIM and FLTNMT drop their own forget calls. Tests should check three things. An unsettled sweep whose estimate is within RELXCA still leaves RELXCC above RELXCA. A pass that runs out stays counted. A settled sweep stops the passes.